In the still-image view, Delete always removes the picture on display, even after the user has picked a different file in the library browser. The confirmation does not say which file will go, and the browser does not mark it. That is how people lose the wrong file. Deleting a video that is playing should stop playback first. A picture that cannot be read also fails silently, and a picture that opens with a problem gives no notice. A save that fails because the disk is full shows only a generic error. Unsaved edits are asked about only after a file has been picked in the Open dialog. And whatever was cut or copied from the previous picture can still be pasted into the new one.

Right now `DeleteImage` asks the generic WhetherDeleteImage_MsgBox question. It then sends `document_->filePath()` to the trash, clears the document and refreshes the JPG list. It never looks at what the user selected in the `ThumbnailBrowserWidget`. `openPicture` calls `offerToSave`, then decodes. On failure it only writes to the diagnostics log and returns, so the user sees nothing at all. In `save`, every `NoNumber` failure shows CannotSaveImage_MsgBox, whatever the system error was.

For deletion I will remember the browser's choice. Its `fileChosen` signal gives me a kind and a path, which I keep in `libraryChoice_` and `libraryChoiceKind_`. If that choice is set and differs from the document's path, Delete acts on the library file alone, through a separate `deleteLibraryFile`. The picture on screen and its edits stay. If the choice is the document's own file, it falls through to the existing path: trash, clear, refresh. I could simply have made the browser's selection always win. But once the user opens, takes or saves a picture, that picture is their newest choice. So on the document's `Loaded` and `Saved` changes I drop the library choice. On `Marked`, where the file is forgotten after a snapshot was stored, I only move the highlight. `highlightChoice` asks the browser to highlight whichever path Delete would now act on.

Before asking, I call `browser_->reveal(path)` so the file is visible and highlighted. The question becomes WhetherDeleteFile_MsgBox with the file name as an argument. That needs `ShowMessageBoxWith`, and the browser's `showMessageBox` dependency has to take an argument list too. When there is no path at all, the old wording stays, because there is no name to give. If the chosen file is a video (`kListAvi`) and a video is playing, I leave the media player before trashing it. I refresh the list of that kind only when the kind is known (not negative).

Opening splits into two parts: `loadPicture` does the decoding and returns whether it worked, and `openPicture` is just `offerToSave` followed by `loadPicture`. On failure, `loadPicture` logs as before and then reports the unreadable picture. It returns false and leaves the current document untouched. On success it loads the bitmap and clears the system clipboard, so a cut from the last picture cannot be pasted into this one. If the decoder returns a warning other than `PictureWarning::None`, it logs it and tells the user. `OpenFileClick` now calls `offerToSave` before the file dialog, to match double-click, and then calls `loadPicture` so the user is not asked twice. Answering Cancel to the save question keeps the edits, and the dialog still opens.

For saving, I check `platform::isDiskFull` on the write's system error. When it is true, I report the full disk together with the folder, so the user knows where to make room. Otherwise the existing message stays. The message helpers live in a shared header, because the automation and browser code need the same wording. The browser also gains `useToolFolder`, which I wire to `ctx_.state.useToolFolder`.

Tests should pin down these cases:
- With another file chosen, Delete trashes only that file, names it in the question, and leaves the document loaded.
- With no choice, or with the document's own file chosen, the document's file is deleted and the document cleared.
- Loading or saving a picture clears the choice.
- A failed decode shows a message and keeps the previous picture.
- A disk-full save names the folder.
- The Open button asks about unsaved edits exactly once, before the dialog.